When a user inserts an oversized picture into a stationery design, the refusal says "A picture in the document has N pixels… can show", which is wrong: the picture is not in the document yet. The message should name the picture itself and the per-picture limit. The check should also run before Qt's image reader ever looks at the file.

The table's second message for Limit::PicturePixels reads "A picture in the document has %2 pixels, more than the %1 a stationery document can show." The same refusal text serves two paths: reading an RTF document, and InsertImage in the stationery designer. In the designer the picture comes from a file, so "in the document" is false. Rewording it as "The picture has %2 pixels, more than the %1 a picture in a stationery document may have" fits both paths. It also matches the "may have" wording of the other limits and makes clear that the limit applies to each picture. The first message, the one without a count, keeps its wording.

InsertImage currently asks QImageReader::size() for the dimensions. The comment on pixelsOf says Qt's reader must not be the one to find a picture too large. So I am making that helper public as picturePixels, calling it from InsertImage before the allocation limit is set, and calling it under its new name in PictureData::finish. The tests that match the exact error string need the new text, both the 60000-by-60000 fixture and the boundary test on rows.